The book-command and exchange-command test fixtures each duplicate the same setup: write the starting book file into the test folder when bytes are given, then build, show and activate the main window and wait for it. Move this shared startup into the test desktop support so the fixtures stop drifting apart.

Right now TestBookCommands::start and TestExchangeCommands::start each check whether `bytes` is null. If it is not, they write it to "FIRST.TLM" in the desktop's dir and use that path. Otherwise the path stays empty. Each then constructs a MainForm with the BookModule, the platform and that path, calls show and activateWindow, and waits with QVERIFY on qWaitForWindowActive. The copies already differ a little: one clears a member m_path, the other uses a local. TestDesktop owns the dir and the platform, so it is the natural place for this logic.

I'll split it into two steps. The first returns the book path, which is empty with no file written when bytes are null. The second starts the form. I keep them separate because TestBookCommands stores a window position between the two steps, so one combined call would not fit it. The form is passed as a unique_ptr reference because QVERIFY returns from a void function. The header only needs forward declarations of BookModule and MainForm. The .cpp file includes mainwindow/mainform.h. The existing tests should keep passing unchanged, including the null-bytes case that starts with no book.